The code that strips the "[json.exception.<name>.<id>] " prefix from JSON library error messages exists in three copies. There is one in the bounded JSON reader, one in the body reader, and one in the YAML decoding code. The copies differ only slightly, and they can drift apart. We want a single shared definition so that every JSON fault reads the same way wherever it is reported.

Right now the bounded reader has a private `libraryFault` that takes a `nlohmann::detail::exception`. The body-reader file defines `jsonFaultText(const std::exception&)` and declares it in its header. The YAML file has a second `jsonFaultText` overload that takes `json::exception` and uses `hasPrefix` where the reader uses `starts_with`. All three do the same thing: if the message starts with "[json.exception.", they drop everything up to and including the first "] ", and otherwise they return the text unchanged. I'll keep the `std::exception` signature, because it covers the library exceptions as well as anything else a caller catches. I'll place it in the JSON reader's header and source, next to `toJSONIndent`, outside the anonymous namespace, with `<exception>` included. Then `SaxFaults::parse_error` calls it. The body-reader header loses its declaration, and its callers, plus the YAML code, need a check that they can still reach it through the reader header.

A message that has the prefix but no "] " should come back whole. A test should pin that down, along with the normal case where the prefix is stripped and the case of a plain message, which should pass through unchanged. The store's local `joinOps` also gives way to a shared `join(..., ",")`, which is a similar cleanup.